When I pick a CSV export folder with the Browse button in the export wizard, close the wizard and open it again, the folder I chose is gone. It should come back with that folder, ending in a slash, so that repeated exports go where I last pointed them.

The export wizard (TExportForm) lets the user choose a CSV destination with btnCsvCesta, which fills edtCsvCesta. The choice is probably not remembered when the wizard is closed with btnZavrit rather than by finishing an export. It may only be saved on a successful export, or never read back when the form opens. I need to look at where the form loads and stores that path. Saving it only after an export would be the obvious reading of the existing code, but it loses a deliberate Browse choice. So I want the path kept as soon as it is picked, or at least whenever the dialog closes, and restored the next time it opens. The restored value should be normalised with a trailing slash, because the field shows a directory prefix.

The test pins this down from the user's side. It opens the main form, computes something so that export is available, and answers the folder dialog with a temporary directory. It then triggers aExport twice. On the first run it clicks Browse and closes. On the second it reads edtCsvCesta and expects the directory path followed by "/".